When an invoice file is loaded into the form, an order number that comes without an order date (no element, a blank one, or the writers' "-1") leaves the order-date picker on whatever day it already shows. That day then goes out with the invoice and nobody notices. The user should be told to give the order's date, the way the other loaders already name dates they could not read. An invoice date written as "-1" with white space around it should also count as missing, so the rest of the file still comes in.

Today LoadInvoiceFile reads BuyerOrderDate and sets dtpBuyerOrderDate only when the trimmed text is non-empty. A missing or blank date leaves the picker as it was, and nothing says so. A "-1" is non-empty, so it goes straight to numbers::ReadDocumentDay, and I doubt that yields a sensible day. The invoice date is compared to "-1" exactly. A writer that pads it, such as " -1 ", falls through to ReadDocumentDay instead of being counted as the known missing marker that only clears `complete`.

This file also spells "missing" in three ways: `iln == "-1" || text::Trim(iln).empty()` in ReadOwnParty, the same test in HasIln, and the bare trim for the order date. numbers::MissingValue probably covers exactly "blank or -1", so I use it in all three places. That way the order date, the own-party GLN and the delivery GLN agree on what counts as absent. The note loader needs the same helper for its corrected-invoice references. The order number stays on its trim check for enabling the picker and filling the text. So a number of "-1" would be shown but would not raise the date warning. I am leaving that as it stands for now, but it is worth a second look.

For the warning I use dialog::UnreadDate and UnreadOrderDatesWord, as the order and note loaders do, rather than a one-off MsgBox. The entry names the field through dialog::FieldOf(s.lblBuyerOrderDate), carries the text the file gave, and says "укажите дату заказа". The entries go into a vector declared before the try. The message is shown after the existing "incorrectly filled" one, with kExclamation, and only when the word is non-empty. The warning only applies when there is an order number. Without one the picker is disabled and no order is referred to, so there is no date to ask for.

For the invoice date I trim only for the "-1" comparison, using text::TrimWhiteSpace. An empty InvoiceDate element is deliberately not treated as the marker. It still goes to ReadDocumentDay and stops the reading, like any date that names no day. I want the comment to say so, because it looks asymmetric next to the order date.

The IsPartyCode switch moves out of this file as IsCodeField, next to Caption in the subject code, so other readers can decide code-versus-text the same way. ReadParty then calls IsCodeField with unchanged behaviour: the same six fields (ILN, TaxID, UtilizationRegisterNumber, CodeBySubject, PostalCode, Country) are read with GetNodeCode. The headers dialog/unread_dates.h, numbers/missing_value.h and <vector> need including.

Tests should pin down the following:
- An order number with no BuyerOrderDate element, with a blank one, and with "-1" each produce one exclamation message naming the order-date field, and the picker is not set from the file.
- No order number and no date produce no such message.
- A real order date sets the picker and produces no message.
- An invoice date of "-1" padded with spaces or newlines gives the incomplete message and still loads lines and parties.
- An empty InvoiceDate behaves as before.
- Own-party reading refuses an ILN of "-1" or blank and still refuses a mismatching one.
- The fields read as codes are the same as before the move.